In periodic sync mode the durable cursor can move backwards: the flusher syncs outside the lock and may record its older target after a newer sync has already stored a higher one. The durable cursor must only ever move forward, whichever sync path finishes last.

Right now `shut_down` calls `fsync` on the writer under the mutex and stores the result into `durable_cursor`. The flusher syncs outside the mutex and then does a plain release store of the `target` it captured earlier. Any locked sync that lands between those two steps gets overwritten by the flusher's smaller value. That locked sync can be the exit-time sync of open logs; the teardown's cannot, because `shut_down` joins the flusher before it syncs. I could make the flusher retake the mutex just to store, but I would rather keep it lock-free. So I give `LogState` a compare-exchange loop that only raises the cursor, and every path uses it.

The locked "fsync, advance, count" sequence now appears in more than one place. I fold it into a single method that requires the mutex, and `shut_down` and the exit path call it. With no writer it does nothing. A failed sync leaves both the cursor and `flushes_total` untouched. Tests should check three things: a lower value never lowers the cursor, a higher one raises it, and a failed sync counts nothing.